The config check reads files differently from the game console. The console takes a file only up to its first NUL byte and runs nothing from a config that is too big for its buffer. The check reads past NULs and runs a too-large server config anyway. It should report only what the server actually runs, and explain when the server's own exec of its config is refused.

Right now config_reader keeps every byte of a file in text. A config that starts with NUL bytes, as truncate makes, still seems to run an exec placed behind them. The console model's exec has the same gap. The real console reads a file as one C string, so I cut text at the first NUL when the file loads. Using min of size and find('\0') copes with npos, and because line_starts is built after the cut, the line numbers follow what the console sees.

A second gap is in config_run::run. It pushes root straight into the buffer, but the server execs its config itself. A root that exec_fits rejects even with nothing behind it (0 in the original_buffer) runs nothing, the rotation's exec included. I record too_large with line 0 and return before running anything. I don't add a new kind of finding. Instead, line 0 becomes the marker, so the documentation of config_finding, finding_text and render_configs all have to handle it. Render must leave out "line 0:". The tests I need: NUL first hides the exec, NUL after it costs nothing, an oversized versus a fitting server.cfg, and the 64 MiB test with the exec moved ahead of the NULs.